The drive code has two separate letter-to-index mappings, one in the drive module and one in the app's start-up helpers. The name DriveLetterOf is also ambiguous: it returns a menu caption such as "G: Stick", not a letter. I want one shared mapping and names that say what each function returns.

Today the drive module's DriveLetterOf(system, index) returns the Drive menu caption without its leading "&". The app helpers separately define DriveIndexOf(char) and DriveLetterOf(int) for the A:, C:..Z: mapping, with B: giving -1. The drive module's DriveIndexOf(text) repeats that arithmetic itself, using code minus 66 and a bound check. Having two copies of the mapping invites drift. A "letter" function that returns a whole caption is misleading, and an overload with the letter version would make that worse. So I rename the caption function to DriveCaptionOf, move the char/int pair into the drive header, and have DriveIndexOf(text) clamp the char result at zero, so "A", "B" and non-letters still give 0.

Every caller of the old caption function needs updating. That means IdentifyDrive, ListDrives and SelectDrive here, and probably others elsewhere. The app header should include the drive header so its users still find the pair. The tests should pin down that DriveCaptionOf still yields "G: Stick" and "Z:". They should also pin down lowercase letters and the -1 result for B.